The X11 tests that show each dialog on a small screen with a tray only check that the dialog lies within the screen's free area and that its answer buttons show whole. They never check whether a dialog covers the tray icon, so a dialog could hide the program's own tray icon and still pass. The check for the frame is also unreliable on a busy machine. There, the program's own idea of the frame was seen to stay unframed, so rows fail or fall back for the wrong reason. The file dialogs are also opened without the owner window the program really gives them. The tests should show a tray icon, fail when a dialog covers it, and judge the frame by what the X server reports.

Today `shownWhole` waits for the window to be exposed at the row's scale. It then polls until `frameGeometry()` differs from `geometry()`, giving up on that after 10000 ms and treating the bare window as the frame. After that it waits for the server geometry to match the size times the scale, and finally asks `DialogOnScreen::notWhole` whether the frame lies in the free area and the named buttons show. Nothing in this path knows about the tray icon, even though the desktop under test is a `DesktopWithTray`.

The first problem is the frame. On a busy machine, the frame the program keeps was seen to stay as it was while the window manager framed the window. Comparing `frameGeometry()` to `geometry()` therefore says "not framed" when the window is in fact framed. I want to ask the X server for the frame instead, through a helper in the X11 support header, `X11Display::framedOnServer`, which returns a null rect while no frame is known. I keep the 10000 ms patience. After it runs out, I fall back to `window->geometry()` as today. Then I pass that frame on to `notWhole`, so the check uses the same rectangle I waited on. `notWhole` gains optional `trayIcon` and `framed` parameters with null defaults, so the settings dialog test keeps working with its own `frameGeometry()` path.

The second problem is the tray icon. Each row now creates an `X11Display::TrayIcon` after the desktop starts and asks where it shows. That rect must be non-null before the row goes on, otherwise the check would silently pass. The icon rect is then passed through `shownWhole` and `modalShownWhole` into `notWhole`, which fails when the frame intersects the icon. I shrink the icon by a pixel on each side before that test. A frame that merely touches the icon's outermost pixels still leaves it visible and clickable, and an exact edge would make the check flaky. Embedding is the edge case: before the tray host takes the icon, it stands alone at the screen's corner. So the icon's position only counts once it is non-empty and not at 0,0.

The file dialogs need an owner. The program opens its file dialogs over its main window, and a window manager may place a transient dialog relative to that parent. Testing with `nullptr` therefore checks a placement the user never sees. I create a plain `Board` widget at `MainWindow::initialGeometry` of its screen's free area, wait for it to be exposed, and pass it as the parent to `ThemedFileDialog::getSaveFileName` and `getOpenFileName`.

I also update the comments on `shownWhole` and on `dialogFitsTheScreen_data` to say the tray icon must stay uncovered. Every caller in the row function passes `icon` as a new trailing argument, so the data columns and the set of rows stay the same. The settings dialog test should receive the same tray icon argument.

What the tests should pin down is this. For every dialog at every scale, the server-reported frame lies in the free area and does not overlap the tray icon beyond its one-pixel rim, and the named buttons show whole. If the icon never embeds, the row fails outright instead of passing. A failure message should name the frame and the icon rect, so a wrongly placed dialog is plain from the log.